Saving into a folder where the user may not create new files fails today, even when the file already exists and the user may write it. The user is told there is no permission and nothing is saved. Files met in other ways are not treated well either. A hard-linked file loses its second name's link to the new contents. A dangling symbolic link stops being a link. A file owned by another user or group may come back with a different owner or mode. Saving should work in all these cases and keep the file as it was, with the old bytes still complete after any failure.

Today `TReplacingFileStream` writes a new work file beside the target and renames it over the target. Only devices and pipes are written in place. Symbolic links are resolved with `std::filesystem::canonical`, which fails for a dangling link, so the link's own name is replaced by a regular file. The read-only check uses `access`, which tests the real user rather than the effective one. A folder that takes no new file therefore makes every save fail. The writers test asserts exactly that: under `TDeniedFolder` it expects the old file together with "нет прав на запись в папку или файл".

What users need is different. If the file exists and they may write it, it should be saved. The rename approach has more problems than the denied folder. A second hard name keeps pointing at the old inode. A file owned by another user or group becomes the writer's own. I could try to recreate owner and mode on the work file. A member of a group, though, cannot give a file to another user, and no rename ever keeps a hard link. So in some cases I write in place: when the folder refuses the work file, and when the file has several names. Before truncating I keep the old bytes, and any failure puts them back. Symlinks I resolve link by link with `read_symlink`, so a dangling link is written where it points and stays a link. After more than `kMostLinks` hops the resolver gives up and I fail with `ELOOP`. The writability check moves to `faccessat` with `AT_EACCESS`, because the generator acts as another user.

In the stream's own tests, I want the denied folder to split into two cases. Creating a new name still gets the Russian permission text. An existing file is written in place under the same inode. A full disk, a failing sync, a size limit mid-way and a raising writer must each leave "old" untouched. For hard links, a failure keeps "old" under both names, success shows "new" under both, and the link count stays 2.

In this writers test, the denied-folder case now expects `Written`, no texts, and contents different from kOld, read back empty when there is a reader. Then a full disk must still keep the old file whole. For by-name writers the fault goes on `fwsSync`, for the rest on `fwsWrite`. To check texts without also checking the folder, I split `ExpectOneText` out of `ExpectFailedWhole`.

The generator grows a situation around each fault. The name may lead to the file plainly, through a symlink, through a dangling link, or by a hard second name. The mode is drawn from 0664, 0660, 02664 and 0644. When `TActingAs` works (as administrator), the file belongs to `kTestOwner`:`kTestShopGroup`, and in about half the cases the writer acts as `kTestMember` in that group. In those cases moving the folder away has to happen as administrator. For hard links the size limit is raised by kOld's size, because putting the old bytes back must fit the same limit. The seed and count handling moves to `GeneratorRun` with the prefix "VORENTA_FILE_FAULT" and 1500 cases.

The checks compare the whole `FolderTree` before and after. On failure it must be unchanged and carry one Russian text. The cause is the planted code for a step error, or the permission text when the member may not write (no group write bit, and not a dangling link). On success the tree must be unchanged except the target. A hard link's second name must match the new contents. The file keeps its group and mode, and keeps its old owner unless a member rewrote it by rename, where it becomes `kTestMember`. A dangling link's new target must be a regular file. A size-limited result must fit the limit. The summary line also reports the link kinds and the member count.